When a replacement file is rejected because an element that also ends an earlier comment is replaced later, the error message should state the element's real line number. Today it can print a guessed number instead, which points users at the wrong line without any warning.

In CheckReplacements, the message for a `previous.openingEndsComment` element gets its line from `lineNumbers[previous.opening]` only when the index is in range. Otherwise it falls back to `previous.opening + 1`, as if item positions matched physical lines. They probably don't always match, which is why `lineNumbers` exists. So that fallback can quietly report a wrong line. The same message already indexes `list.Lines()[previous.opening]` without any check, so the code assumes the index is valid anyway. The fallback only hides a broken mapping.

I'll drop the local `line` and read the value with `lineNumbers.at(previous.opening)` directly in the string. A missing entry then throws `std::out_of_range` instead of producing a confident but wrong message. I'm not keeping a softer fallback, because any guess would be wrong in exactly the cases that matter. A test should use input where the opening's mapped line differs from its index plus one, and check that the message shows the mapped number along with the shown line text.